Starting a local recording onto the very file the port is playing, whether by the same path, a hard link, a symlink or a path with extra components, truncates that file and destroys the source mid-playback. The recording should be refused with an open-file error, leaving the source intact.

Right now CPlayer::StartLocalRecord only checks whether m_writer is already open before setting up the writer. Opening the writer creates the output file, which truncates it. If the target is the file that m_reader is playing, the source is wiped while it is still being read. Comparing path strings won't catch this: a hard link, a symlink or "./source.zbm" all reach the same file. So I'll have the reader compare identity instead. It will fstat its open stream, stat the given path, and match st_dev and st_ino, all under the reader's open lock. It returns false for a null path, when nothing is open, or when either stat call fails.

In StartLocalRecord I'll make this check only when GetStatus() is STATUS_FILE, log it, and return QUORIX_E_OPEN_FILE before any writer setup. Clip export reportedly refuses the same case, so the same error fits. A test should build a source file plus a hard link and a symlink to it. It should confirm that every alias, including the "./" path, is refused and that the source bytes are left unchanged. It should also confirm that recording to a different file still works and that the playing file's frame count is unaffected.